When a launch file loaded during a hold disarms holds, the Hold/Resume button goes disabled. The count then stays held, and neither the button nor its access key can resume it. A held count must always be resumable from the button, not only from the menus.

Right now Holds::showCommands enables cmdHoldResume from the armed flag alone. The hold menu items mnuHold and mnuRtHold already allow holding || armed, with the liftoff restriction on the arming side. So when a file loaded mid-hold clears the armed flag, the menus still offer Resume but the button and its access key go dead. The count is stuck unless the user thinks to open a menu. The cause is that the button's condition ignores holding.

The fix is to enable the button on holding || armed, the same way the menus treat a hold. I'm deliberately not adding the !m_afterLiftoff term from the menu condition. The button has only depended on armed so far, and I'm not changing how it behaves after liftoff. The comment above showCommands should now say the resume works from the button and its access key too.

A test should disarm holds while the count is held and then check three things. The button is enabled. Clicking it or pressing its access key resumes the count. After the resume, with holds disarmed, the button goes disabled again.